The return values of saving and deleting a note don't tell the caller what state Notes.dat is in. writeRecord can return false after the note was already written, and deleteRecord returns false when the note is gone but the folder flush failed. We want false to always mean "file unchanged" and true to mean "changed, maybe with a warning," and the fault-injection tests should enforce it.

Right now writeRecord calls fdatasync only after it has already updated m_size and m_dataEnd. If that call fails, it returns false while the file already holds the new note. deleteRecord has a similar problem: after the rename, a failed syncDirectory makes it return false even though the record is deleted and RecordCount has dropped. The fault-injection tests allow for this. For a save they accept `saved || error == 0` implying the file was written, and for a delete they treat `deleted || shortened` as changed. Neither test requires that failure means the file is untouched. So a caller that sees false cannot tell whether the note is still there.

I'll move the fdatasync in writeRecord ahead of the counter updates. On failure it calls restoreAfterFailedWrite, the same way a failed write does, so false really does mean the old file. For delete I see no way to undo a completed rename, so it returns true and leaves a warning in lastError. The header comment has to say this.

The tests then check that `file == after` is exactly equal to the result. A failed delete's error must contain "could not be deleted". A successful delete either has an empty error or one starting with "The note was deleted, but". Shortening the file implies the delete succeeded, and error 0 implies the save succeeded.